The bench run only reports each phone's progress as lines on stderr, so nothing else can follow it live. A status page and result hooks need to hear about the run, each phone's current step and its progress, and each result.

Today the bench request carries the firmware image and version, the phone limit, and the force flag, and nothing else. Bench::Step writes the MAC and step name to stderr, and that is the only way to see what a running bench is doing. To feed a status page, I'd rather hand in one observer interface through the request than add another stderr format or scrape the log. The request is already what the caller builds and hands to the bench, so a non-owning status::BenchObserver pointer there defaults to null, meaning nobody listens. Existing callers then keep working untouched.

The bench work has to guard every call against null and report itself as port 1, because this bench is that port. It also has to map link states to plan, export and read-back steps, and take progress from the transfer bars through the batch UI. A test should pin down that a null observer changes nothing and that a set observer hears the firmware step at 0 percent and the export starting with plan.